The ALSA raw MIDI backend builds its error texts by hand in each place. The input and output ports each format their own "Cannot open MIDI … device" strings, overrun and stall messages. The factory borrows its library-error silencing from the ALSA sequencer backend. The output port also carries a stall-timeout setter that nothing is known to need. I want the raw backend's error wording kept in one place of its own, so that input and output report consistently. I also want the unused knobs dropped.

Right now MidiOutputAlsa::backendOpen formats its own "Cannot open MIDI output device \"%s\". error code:%d" text. When a send times out, send() calls Kelo::reportError with its own printf-style stall message. MidiInputAlsa duplicates the open wording for the input side and adds status-malloc, reader-thread and overrun variants. AlsaMidiFactory calls silenceAlsaLibraryErrors from the alsa_seq headers, which ties the raw backend to the sequencer backend. I'll route all of these through one raw-backend error header, AlsaRawErrors. It will provide rawMidiOpenError with an input/output flag, rawMidiStallText, rawMidiOverrunText and the others. The ports then only pass the name and codes, and the overrun and stall messages are reported with Kelo::reportErrorText. I prefer this to copying the sequencer's error module, because the raw texts differ and should not depend on the seq backend. The stall report still needs the written count and packet.length.

The stallTimeoutMs atomic and setStallTimeout look unused. I'll drop them, along with the <atomic> include in the header, and pass AlsaRawWriter::defaultStallTimeoutMs straight to writeAll. The stall decision itself stays the same. The `using Kelo::KString` in the output source becomes unnecessary. I'll also prune some other apparently unused getters and move the getStartupPolls doc onto its field, though whether tests used them still needs a look. A test should pin down that the input and output open errors produce the same wording apart from the direction and carry the error code. It should also check that the stall text includes the byte counts.